The band encoder's setup is harder to read and check than it should be. Every derived size (canvas width and height, the byte length of a row, rows per band, the number of bands, the carry row) is spelled out in a long constructor list, far from the field it fills. The row byte length is also recomputed through a helper call wherever it is needed. I want each of these values to sit beside its declaration, with the row length worked out once and read directly. Encoded output, band layout and behaviour must stay exactly as they are.

Today `Bands` takes the writer, the row encoder and the `Paste`. Its constructor fills `width` and `height` from the paste's canvas size, and `rows_per_band` as the larger of 1 and `kBandBytes / (width * kPixelBytes)`. It sizes `done` to the number of bands, rounding up, and sizes `carry` to one row of bytes. The row length `width * kPixelBytes` also exists as a `stride()` method. `largest_band`, `compose_row`'s plain copy, the opacity scan in the pass-through check and the start of `run_bands` all call it. So the same product is written in three places and evaluated again on each call, and a reader has to match the initializer list against the field list to see what each field holds.

I plan to keep only the three real inputs in the constructor: `s`, `encoder` and `paste`. Every derived field gets a default member initializer. `stride` becomes a plain `std::size_t` field computed once. I prefer this to just tidying the initializer list because it puts each value's formula next to its declaration, and the dependencies then read top to bottom. Keeping `stride()` as a method that reads a cached field would leave two names for one thing.

The tricky part is member order. Default member initializers run in declaration order. `width` and `height` now come from `paste`, not from the constructor argument, so they must be declared after `paste`. Today `width, height` sit before `paste`, and that has to change. `stride` must follow `width`, `rows_per_band` must follow `stride`, and `done` must follow both `height` and `rows_per_band`. `carry` is declared further down, after `next`, and still comes after `stride`. The arithmetic stays the same: `kBandBytes / stride` is the old `kBandBytes / (width * kPixelBytes)`, and the band count still rounds up. A zero-width canvas behaves no differently from now, and I am not trying to change that here.

Since `stride` stops being callable, every `stride()` call must become a field read. In this file that means `largest_band`, `compose_row`, the opacity loop, and the local copy at the top of `run_bands`. The local there can keep its name, because it reads `b.stride`. Other code may also call `b.stride()` and will need a look. `width` and `height` keep their names, so their readers are untouched.

A test should pin down that output is byte-identical to before, over several canvas widths. That includes one wide enough that a row exceeds `kBandBytes`, so each band is a single row, one whose height is not a multiple of `rows_per_band`, and both blended and opaque full-width pastes, so the pass-through path and the compose path both run.